The main window always answers the editors' and result window's questions with its own Qt dialogs, and nothing outside it can change that. Tests and other callers need to put in their own prompter, and to go back to the built-in dialogs afterwards.

Right now CMainWindow owns a std::unique_ptr<QtPrompter> prompter_, built in the constructor with this as its parent. It sits beside the injection points that already exist, SetCommandRunner and SetFileOpener, but unlike them it can't be replaced. So anything that asks the user a question goes through real modal dialogs, which a test cannot drive. I'll keep the owned QtPrompter under a new name, ownPrompter_, and add a plain Prompter* prompter_ that starts out pointing at it. The constructor has to set it up in that order. Because prompter_ is declared after ownPrompter_, the initializer list works. I'm choosing a non-owning pointer over handing in a unique_ptr so the caller keeps ownership. That means the comment has to say the prompter must outlive its use.

Passing null restores the window's own dialogs, so prompter_ is never null, and CurrentPrompter() can return a reference. The places that currently use prompter_ probably dereference the unique_ptr or call get(), and they still need a look so they go through the new pointer or CurrentPrompter(). A test should install a fake prompter, check that CurrentPrompter() returns it, then call SetPrompter(nullptr) and check that the window is back on its own QtPrompter.